Both the windowed and the graphic control classes keep their own copy of the paint-event bookkeeping: the active painter, the requested paint rectangle and identical painter setup. The copies can drift apart. The painting state should live in one place and both classes should share it.

Today each control's paintEvent builds a QPainter on the widget and turns off antialiasing and text antialiasing, because pixels are tested. It sets the widget font, stores the painter in activePainter_ and the event rect in paintRect_, opens a TControlCanvas::Scope, calls Paint() and clears activePainter_. This sequence appears word for word in two classes, each with its own pair of fields next to canvas_. The canvas already binds the painter for the scope, so keeping the same facts twice in the control is redundant.

I want the canvas to run the whole paint event and own the painter and rect. The controls keep only canvas_, their ActivePainter() and PaintRect() forward to it, and paintEvent becomes a single call that passes a lambda invoking Paint(). The nullptr-outside-Paint promise now depends on the canvas clearing its state when the scope ends. Grid cells that rebind through CanvasHolder probably now see that inner painter from ActivePainter(), which still needs a look. Tests should pin down the following. Rendering stays unsmoothed. PaintRect matches the event rect during Paint. ActivePainter is nullptr afterwards.